On a system without the YaHei faces, the installer picks its fallback face only by family and name, so on some machines it lands on a Chinese face that has no Latin digits or ASCII punctuation (Droid Sans Fallback is found before WenQuanYi there). The uninstall progress then shows "12%" and "57%" as identical empty boxes. The fallback should be the face that actually draws every character the screens use. When no single installed face covers them all, each missing character should still appear, drawn from some face that has it, with alignment and wrapping unchanged.

Today `FallbackFace` takes the Chinese (GB2312) families the enumeration reports. It returns the first one flagged sans by its family bits or name, otherwise the first one at all, otherwise the GUI font's face, and it never returns a vertical "@" face. Nothing checks whether the chosen face has glyphs for what the screens draw. A CJK-only face like Droid Sans Fallback is FF_SWISS and comes first, so it wins even though it lacks "0123456789%.~". The Chinese renders fine and the percentage becomes boxes. The existing test only checks that Chinese text leaves ink, which is why this slipped through.

The root cause is that the choice depends on metadata when it should depend on coverage. One option is to add another name to prefer, such as WenQuanYi, but that only moves the problem to the next machine. Instead I replace `FallbackFace` with `PlanFaces`. It takes the installed faces, the texts the screens draw, and a `GlyphProbe` that reports per-character coverage. Sans faces are tried first, with those listing an East Asian charset ahead of the rest, then the others. The first face that covers every character draws everything. If no face covers everything, the face with the most coverage becomes faces[0], and each character it lacks maps in `others` to the first face that has it. `FaceCandidate` gets a `cjk` flag for that ordering. A probe that returns an empty result marks a face GDI+ cannot draw with at all, and that face is skipped. Vertical faces are never probed, and if nothing is usable the plan is just the GUI face. Passing the probe in keeps the choice testable without real fonts.

This needs changes in several other places. `CDefaultFace::Select` now takes the texts it must cover and keeps the plan (`GetPlan`, plus `UsePlan` for tests). It also records how long the choice took (`GetSelectMs`), because probing installed faces is no longer free. The skin manager needs `GetRunFont`, which builds the same size and style in another face of the plan and caches the result in `runFonts_` so that `ReleaseAll` frees it. `DrawTextAlpha` and `DrawOutlinedText` have to split text into runs by face. They still have to place those runs as one text: horizontal centring and right alignment, vertical centre and bottom, and wrapping across runs. That layout work is the subtle part, and I still need to check every caller goes through these two functions.

For the plan tests, fixtures describe what each face covers, and the fake probe answers from them. The cases pin down these behaviours: a face lacking digits is passed over for one that has everything; sans wins over serif; a serif face is used when no sans face is complete; a face GDI+ cannot draw with is skipped; when no face is complete, Droid Sans Fallback becomes the main face and digits, "%", "~", "." and "," go to DejaVu Sans while "“" and Chinese stay in the main face; a vertical face is never even probed; and with nothing installed the result is the GUI font.

For drawing, a fixture uses the real Droid Sans Fallback and DejaVu Sans and skips when either is missing. With a hand-made plan installed, it checks three things. "12%" and "57%" must produce different pixels. The ink of "正在卸载 57%" must sit in the left, centre or right range of a 200-pixel box as its format says, and at the expected top, middle or bottom. A long mixed text must wrap onto a second line and stay within the box, while with wrapping turned off it stays on one line.

The subprocess that strips the Wine YaHei replacements now also drives the main-window test, so I move it into `toolkit_test::RunWithoutFontReplacements`. It returns 98 unless both replacements were there to take away. The without-replacements test gains the same percentage comparison. The test for the prefix with replacements asserts that the plan holds a single face.